KestResults allocates large output matrices, one per stack, each sized tables × rowsPerTable by cols. On big runs these buffers are touched with ordinary small pages, which costs TLB misses and slows writing and reading results. The output buffers should be backed by huge pages where the platform allows it, and behaviour must not change elsewhere.

The KestResults constructor checks the total count against the result-size budget. Then, when tables is positive, it resizes each stack's output matrix to tables * s.rowsPerTable rows by s.cols. The statistics matrices are resized to tables + 1 rows. The output matrices are the large allocations, and nothing tells the OS how they should be backed. I want to advise huge pages right after each resize, on the matrix's data pointer, with a length of size() times sizeof(double). The advice has to come after the resize, because resize may reallocate and the advice applies to the final buffer. I'll use an rt-level helper so the platform-specific madvise call and its alignment handling stay out of this class.

The helper probably has to round the range inward to page boundaries. It should also treat failure or an unsupported platform as a no-op, which I still need to confirm in its implementation. I leave the small statistics matrices alone. When tables is zero the loop is skipped, so no zero-length advice happens. A test should check that construction still yields the same matrix shapes, and that a non-aligned or tiny buffer does not error.